Several end-to-end tests that launch the real program each write the same Austin, TX settings file by hand. Each also builds the same process environment, pointing every feed host and the connectivity URL at the fixture NWS and setting the display. The shutdown test is one of them. When a feed variable or a setting changes, every copy has to be edited in step, and they drift easily. These tests should share one source for that setup.

The shutdown test currently opens a QSettings on the profile's Ombrix.ini. It writes ALL_LOCATIONS with the seven-entry Austin list, CURRENT_LOCATION "Austin, TX" and PLAY_SOUNDS false. It then copies the system environment and sets XDG_CONFIG_HOME to the profile. It points OMBRIX_NWS_HOST, _FORECAST_HOST, _ALERTS_HOST, _RADAR_HOST and _HOME_HOST at the fixture host, sets OMBRIX_CONNECTIVITY_URL to "http://" plus the host, and later adds DISPLAY once the private display is up. The smoke test and the Program class in another test do the same things almost word for word. That test also has a saveSettings helper that skips CURRENT_LOCATION when it is empty.

I plan to add three inline helpers to the shared test header, which already holds readUntil. The first returns the Austin location list. The second writes the settings and keeps the skip for an empty current location, so the other test's saveSettings can delegate to it without a change in behaviour. The third builds the whole environment, display included. Since it needs the display name, the shutdown test must create the PrivateDisplay before building the environment. It already creates it before setting the process's environment, so no line needs to move. The header needs QProcessEnvironment and QVariantList includes. No new test is needed. The existing shutdown and smoke tests should still pass unchanged, which shows the shared setup reproduces what each test wrote before.